When a unit-dose save finds a line that another terminal discontinued meanwhile, the warning names that line by its drug text, e.g. "DRUG 2 was discontinued…". The server does not promise that column, so the message could be blank or wrong. The line should be named by something that is always there, its key, e.g. "The unit-dose line 2 was discontinued…".

Today the concurrency test for a line decided at another terminal expects a prompt that begins with the drug name, "DRUG 2". The save re-checks every line inside its transaction, writes nothing, and reads the list again. The flags come back as "YES,NO", and the stored state stays "[ ],[R]1002". Only the first words of the message depend on a column other than the flag. Besides the flag, the one column the server promises is the key in column 1. Naming the line by a drug description ties the message to a column that may be empty or hold something else.

I want the prompt to read "The unit-dose line 2 was discontinued at another terminal meanwhile." and to keep the second sentence about nothing being written. The test comment should say why the key is used. The other assertions stay as they are: nothing from this save is stored, and the window shows the list as it is now. The form code that builds the message will need the same change.